When a file's lines have been put in an order of their own, sorted by label or reversed from the reference, but only a few lines are counted as slips, the explanation lists each slip on its own. That misses the point: the file was reordered as a whole. Lines added among the sorted lines sit wherever their labels sort, and no slip accounts for them. I want such files reported as one reordering, by label or reversed, even when the slip count is small. The detected order should also not be thrown off by lines that only fill another line's place and carry no label of their own.

Today `explainLines` counts the told events into `slips`. When that count exceeds `mostSlipsTold` it calls `tellReordered`, and otherwise it calls `tellEvents`. `tellReordered` walks `alignment.lineOf`, collects each reference line the first time it appears, and passes that sequence to `orderOf` to classify the file's order. In the same pass it counts `copies` per reference line, and the code after it probably uses those counts to tell which lines were left out. So a file whose order is really byLabel or reverse, but where alignment produces only a couple of moved events, never reaches the whole-file path. It is explained slip by slip, and the lines added among it go unexplained.

There is a second problem in how the held sequence is built. The aligner can pair a file line with a reference line just because it occupies that line's place, even when the line's label has nothing to do with that reference line's label. Putting such a pairing into the sequence given to `orderOf` adds noise. A line that merely stands where another was says nothing about the order, and it can keep a clean byLabel or reverse order from being recognised.

I will split this into two pieces. The first returns a copy of `lineOf` where a pairing becomes `noLine` when its label does not belong to that reference line. I test this with `labelRelation` on the label that `readFields` reads against `reference.symbols[r].label` under `alignment.cutTo`, and a result below zero means unrelated. Lines marked `right` in `kept` are left alone, because they already agree. The second piece reduces a `lineOf` to the reference lines held, each taken once in file order. I use a `seen` flag for that, not the old `copies == 1` trick, so the copy count stays a separate concern. `tellReordered` then needs `kept` as well, and it builds both the order and `copies` from the label-filtered vector. That means a reference line held only by an unrelated line now counts as held zero times. That matches the comment above, which says a line hidden by a typo is held by none, but I still need to check the left-out logic to see how it handles this.

For the new trigger I add a predicate that `explainLines` ORs with the existing `slips > mostSlipsTold` test. It requires at least two moved events in `structure.events`, and then it requires `orderOf` on the label-filtered held lines to return `LineOrder::byLabel` or `LineOrder::reverse`. The two-move minimum matters. With a single move, two lines swapped could look sorted, and the current per-slip explanation is more precise there. I prefer this gate to lowering `mostSlipsTold`, because a lower threshold would push ordinary multi-slip files into the reordering summary even when they have no order of their own.

The `slips` value given to `tellReordered` is still the told-event count, so the `movedLine` diagnosis keeps its existing `lineCount(slips)`. The predicate repeats the filtering and order computation that `tellReordered` does again. That duplication is cheap and keeps the interfaces simple. When the predicate fires, `tellPatterns` still runs as before.

Tests should cover a reference sorted one way and a file sorted by label with two slips and an added line: it should be reported as one byLabel reordering with no per-slip events. A reversed file should be reported the same way as reverse. A single swap should still get slip-level output. A line with a typo in its label, sitting in another line's place, should not break byLabel detection, and the left-out report for that case should be checked.